Today the turn's change signal fires piecemeal, several times within a single user action, undo step or report read. The windows and the undo history react to each fragment, so one action can redraw many times and split into several undo steps. Each action should arrive as a single change that names the touched areas, so views refresh once and one action becomes one undo step.

The order window's subscriber switches on the kind of each event. On OrderStored it shows that one area's order and tells keeper_ to keep the change. On ListOrdersChanged it only keeps the change. Every other kind is ignored. Because the events are being folded into one change per action, with a vector of areas and flags for free supply, list orders and opened, there is no kind left to switch on. The subscriber has to read the gathered change.

I will show the order for every area in change.areas and call keeper_.KeepChange once, when change.OrdersChanged() holds. That means areas is non-empty or listOrders is set. So the recovery file is still formatted once per change, and not once per area written. A change that only touches free supply, or only opens a report, writes nothing to it, the same as before. ShowOrder probably still needs to cope with the area numbers that undo now sends in a batch. A test should pin down that one batch with several areas and a list-slot write leads to exactly one KeepChange, and that a change touching only free supply leads to none.